The header comments on the fuzz targets are inconsistent. Most wrap well short of the line width and split the "Seeds:" note into a separate paragraph, often with ragged breaks like a lone word on its line. Reflow each header into one even block so they read and diff cleanly.

Today this door and laser fuzz target's header wraps its description around 73 columns. A blank comment line then opens a separate paragraph that starts with "Seeds: the writer's", and the seed description continues on the next lines. The short wrap and the stranded "Seeds:" fragment look like leftovers from earlier edits, and the same pattern appears across the other fuzz targets. I want one convention everywhere: a single paragraph filled to the full 80-column width, with "Seeds:" running on inline after the last sentence of the description.

I keep the wording exactly as it is, because the words still describe what the target checks: the name cap, finite sizes, the durations cap with entries of at least a millisecond, and the breakable and open/close doors. Only the line breaks move. Nothing after the includes changes, so behaviour cannot shift and no test is needed beyond the targets still building. The other fuzz targets get the same reflow.